Saving a memory file writes to a temporary file in the target directory, and that file is named only after the process id. When several workstations share the directory, two writers can have the same pid, pick the same temporary name and corrupt each other's write. The temporary name needs to be unique per writer, not just per process number.

Right now writeFile encodes the variables, builds the path with mapPath, and writes the whole buffer to dir + "/.zefmem_" + getpid(). It syncs that file and then renames it over the real file, so a failure or kill leaves the old contents intact. That holds only if the temporary name belongs to exactly one writer. Process ids are unique only on one machine, and a shared directory can be reached from several hosts. Two processes with the same number could both create the same temp file, one could overwrite the other's bytes, and the rename could then publish a mixed or truncated file. I'll keep the pid and add a random number from std::random_device after an underscore.

I'm choosing this over hostname plus pid because it needs no platform call and still separates writers within one host. A collision now needs the same pid and the same random draw. The rest of the write, sync and rename sequence stays as it is. I need to add the <random> and <string> includes. A test can check that two saves to the same name leave the final file intact and leave no .zefmem_ files behind.